The connections commands print the slug the user typed straight into the terminal. This happens in the "no connection named …" error, the delete confirmation question, the refusal to delete without --yes, and the "Connection kept / deleted / already absent" results. If a slug holds control characters, such as a newline, an escape sequence or a stray carriage return, they reach the terminal raw. They can garble the output or rewrite what the user sees. The slug should appear with its control characters shown as visible escapes, so every message reads as exactly one clear line.

Today `fetch_connection_by_slug` formats the slug argument directly into its UserInput error. `delete_question` puts `connection.slug` into each of its three variants: secret, oauth2 and the generic one. The no-prompt path in `run_connections_delete_arm` puts `args.slug` into the "Refusing to delete" message. The cancellation result and the final deleted/absent result both pass `args.slug` as the body of `show_item`. None of these escape anything, so a slug with control bytes goes to the terminal as is. The escaping helper `escape_control_chars` already exists elsewhere in the codebase. Its header, "util/utf8.hpp", is not included here yet, so I need to add it.

My first idea is to escape inside `show_item` itself, because that covers the two result messages in one spot. But `show_item` is also used for the empty-list message, whose body is a fixed string. A helper that escapes its body argument means "this body is user text", and that meaning should show in its name. So I am renaming it to `show_slug_item` and escaping the slug inside it, with a short comment saying what the argument is. The empty-list case then calls `cli_output::show_output_sequence` directly with `output_item_from_text`, so no fixed text goes through an escaper it does not need. This also keeps a future caller from passing text there by accident and getting it escaped for no reason.

In `delete_question` I compute the escaped slug once at the top and use it in all three branches. That is simpler than wrapping each format call, and it means a later branch cannot forget the escaping. The lookup in `fetch_connection_by_slug` and the kind checks still use the raw values. Only what gets displayed changes, so matching against `find_connection_by_slug` behaves as before. The same goes for the `args.slug` handed to `explain_connection_error`. I am leaving that call alone here, since it may do its own display handling and I still need to check how it shows the slug.

On edge cases: an ordinary slug has to come out unchanged, so the normal output stays byte-for-byte the same. The default line-break mode should escape newlines too, because a slug is meant to be a single token. That differs from the chain_text call sites in other files, which keep line breaks on purpose. Any non-ASCII but valid UTF-8 in a slug should still print as characters, and that depends on how `escape_control_chars` treats them, which I should confirm.

For tests I want these cases covered. A slug with an embedded newline and an ESC byte should appear escaped in the not-found error. The same slug should appear escaped in each of the three confirmation questions: secret, oauth2 in any case, and other kinds. The refusal message without a prompt should escape it. The kept, deleted and already-absent items should show the escaped slug. A plain slug should produce the same text as before. The empty-list message should stay "No connections found" with its body unchanged.